When saving a catalog or rebuilding its index, the status line is supposed to show the entry count climbing. Opening a file already brings the screen up to date a few times a second while the index builds, but save and rebuild only update the status line in memory, so the count probably does not appear until the work is done. Each command also builds its own "please wait" window. Save and rebuild should show a live count exactly as open does, and every long-running command should show and close its wait message the same way.

Today `write_new_catalog` and `rebuild_index` each make a `StatusLine` and pass a lambda as the progress callback. The lambda stores the count in `catalog.entry_count` and calls `show_entry_count`, but nothing calls `screen.present()`. File open is different. Its private `ScanProgress` functor does the same two things and also presents the screen when at least 50 ms have passed since it last did. That is probably why the count moves during open and seems stuck during save and rebuild. The "Saving..." and "Rebuilding index file." windows come from a `WaitWindow` class local to this file, with the height fixed at 4. File open and index sorting open, shadow, present and close their message windows by hand.

The fix is to have one progress callback, taken from the throttled `ScanProgress`, in a header that this file and the open command both include. Both call sites in this file then pass `CountProgress(edit.frame, edit.catalog)` and lose their lambdas and `StatusLine` locals. I prefer this to adding a `present()` call inside each lambda. The throttle would otherwise be written three times, and calling present on every count would slow a long scan for nothing. `WaitWindow` moves beside `open_message` in the screen services and takes a height, because sorting needs a window 3 rows high with automatic width 0, while this file keeps 4. The two constructions here then pass 4 explicitly, with widths 16 and 26 as before. The open and sort commands can wrap their work in a lambda that holds a `WaitWindow`, so the window closes when the work returns, just as the manual `close_window` did.

Some edge cases need care. `write_new_catalog` sets `entry_count` to 0 before building the job, and the shared callback must keep setting `catalog.entry_count` on every call, including the ones it skips presenting. Otherwise the final count would be lost. Because the throttle timestamp starts at its default value, the first count is presented at once. In `save`, the first wait window lives in its own block, so it must still close before the failure paths report anything. The second window stays open until `save` returns, and that does not change. In file open, the window has to close before `index.close()` and the result checks, and the lambda scope gives that.

Other commands repeat similar code, and those can be tidied along the way. The "entries deleted" message becomes a shared `show_notice`. The `<chrono>` include leaves the open command, since the timing now lives in the shared callback.

A test should pin down three things. After a successful save, then after a rebuild, and again after a build that fails partway, `catalog.entry_count` should equal the last count reported. The screen should be presented during a long scan, but not on every count. Every wait window should be closed whether the work succeeds or fails. It is also worth checking that the sort message still fits its text when it is 3 rows high and the width is 0.